Each word that block analysis records takes 24 bytes, and a block lists tens of thousands of them, so the per-block word list is bigger than it needs to be. The record should shrink to 16 bytes, with every word keeping the same start, length, hash and group.

Word holds three int32_t fields (start, length, group) ahead of a uint64_t hash, so padding makes it 24 bytes. The lookup table in analyzeBlock already packs length into 8 bits and group into 16, so probably no value needs the full 32 bits. I keep start as int32_t and put hash first. Group becomes a 24-bit unsigned bit-field and length an 8-bit one, sharing one uint32_t, for 16 bytes in total. I pick 24 bits for group rather than 16 so that it has headroom. The default member initializers on the bit-fields need C++20.

The catch is the -1 sentinel. analyzeBlock writes w.group = -1 and then tests w.group < 0, which cannot work on an unsigned field. So the lookup works on a local int32_t group and length and stores the group only at the end. Moving hash first changes the member order, so the brace initializer {p, length, 0, h} no longer matches and turns into field-by-field assignments. Callers such as kindOfWord need explicit casts where they index groupName or fill the int32_t group in pending.

A test should check that sizeof(Word) is 16. It should also check that a 255-byte word keeps its length, and that repeated texts in a block still share one group while distinct texts get distinct ones.